simplexQPopt, the certified solver plug-in, needs to be checked and, where needed, fixed on several points. A caller can leave the processor in another floating-point mode: a different rounding direction, flush-to-zero, or denormals-are-zero. The plug-in's x and every info field must then be bit-identical to a standard-mode run, and the caller's mode must be set again afterwards, also when the call ends in a warning. With a non-symmetric Q, a run may report convergence only at a true first-order point of f. An all-zero problem, or an exact minimiser at a subnormal scale, must meet the default tolerance without a warning. The not-converged warning should also say that x is the checked point of least gap.

The certified tests check that a run above tolerance warns only when one output is asked for. The expected text is "not converged: gap ", followed by " is above tol 0 after ". That wording leaves out which x the caller gets. I want the message to say that x is the checked point of least gap, and when that point was reached. So the expectation becomes " is above tol 0; x is the checked point of least gap, reached after ". The warning text in the solver has to change to match.

The bigger gap is the floating-point mode. Nothing in these tests sets a non-standard mode. Yet a MATLAB-style host can hand over a processor with directed rounding, flush-to-zero or denormals-are-zero set. The certificate's rounding bound counts subnormal results, so under flush-to-zero that bound would simply be untrue. The plug-in has to switch to the standard mode for its work and put the caller's back on every way out. I use readControlWords, writeControlWords and hostFloatModes from float_modes.h, the same helpers the plain plug-in test and the fuzzer use.

The new test takes one problem from oneClassProblem and scales Q and b by 2^0, 2^-1000 and 2^-1030. At the ordinary scale a rounding direction would show. At 2^-1000 products underflow, so flush-to-zero would show. At 2^-1030 the entries of Q are themselves subnormal, so denormals-are-zero would show. For each host mode I solve, read the control words, and restore the standard mode before any assertion fires. Then I require that the words read back equal the mode I set. I also require that x and every info field match the standard-mode run bit for bit, field by field, so a difference is reported under its field name.

The warning path needs its own check. The warning is raised on the way out and must be given in the caller's mode. So I run a problem at tol 0 under each mode. I require exactly one new warning and the caller's control words afterwards.

Non-symmetric Q is a separate trap. f's gradient is ((Q + Q')/2)x − b, not Qx − b. With Q = {2, −2, 2, 2} in column order, Qx − b is first-order at (0, 1), where f = 1, while f's minimiser is (0.5, 0.5), where f = 0.5. A solver that certifies with Qx − b would claim convergence at the wrong vertex. The test accepts either of two outcomes: the fourth info field, probably the converged flag, is zero, or x is at the minimiser within 1e-9. The certified-SMO unit tests get a matching long-double violation check, so that every reported gap bounds f's own violation.

Last, at tiny scales the default tolerance must still be reachable. I check an all-zero 3-by-3 problem, and a problem whose exact minimiser sits at a subnormal scale, around 1e-310. A tolerance derived from Q's and b's magnitudes could collapse to zero there, or the gap could never reach it, and then the run would warn. Both calls must not raise, and the warning count must not change. If a warning does appear, the last warning's text is printed with the failure.